The test suites repeat themselves. The check on which text a save file can hold is written twice, once on its own and once alongside the entered-text checks, and some other cases overlap too. This makes the suite slower to read and to keep up. The wanted outcome is a leaner suite where each rule is pinned in one place and no case that matters goes unchecked.

This file holds three tests. DateText sets two default locales and expects dateText to give "2001/08/15". Memory checks record search. StorableText feeds accepted and refused strings to isStorableText. The EnteredText test elsewhere already runs isStorableText over refused strings after withCp932Twins, so StorableText is a second copy of that rule. I'll fold its cases into EnteredText. "𠮷野家" and "two\nlines" join the refused list. The accepted half- and full-width line and the comma cases move over with their comment. That leaves one place that says what a save file can hold. I drop "りんご" from the accepted list, and I still need to confirm that plain hiragana is covered by the round-trip in EnteredText.

DateText goes too. Before I trust that, I need to check that the fixed date form is pinned somewhere else, probably through the save and load tests that read and write dates like "2026/12/06". If it isn't, the locale-independence case should live next to that code. Once both tests are gone, this file no longer needs the storable_text header or QLocale, so those includes go. The Memory test stays exactly as it is, and it should still build and pass with only game_state.h.